The main "Ringe" window has a "Meyton Import" button that does nothing today. Clicking it should open the window that imports shooting results from the Meyton range database into the club database, so results no longer have to be typed in by hand.

Ringe already has a pattern for buttons whose target windows live elsewhere. The pattern shows in setMitgliederOeffnen and setAuswertungOeffnen: main injects a std::function, the button's clicked handler calls it, and the button is enabled only when the callback is set. MeytonImport_butt has no such hook. I'll follow the same shape, adding a setter and a stored std::function member to the header, and not have Ringe construct the import window itself. That keeps Ringe independent of the rangeimport code, and main can own the window's lifetime. It also means the button stays disabled until main supplies a callback. I still need to check that the button exists in Ringe's UI setup.

The click handler should guard against an empty function. Main creates the MeytonImport window lazily on the first click. It starts loading only when the window is neither connected nor already running, so once it is connected or running, repeated clicks just bring it to the front. Main should also reset the window before the objects it references are destroyed. A test should check that the button starts disabled, becomes enabled once the setter is called, and that a click runs the callback.